The first time a tool such as Colour Key is opened on an image, the preview is slow to appear. Its memory is only made once the menu item has been chosen. A user usually moves the mouse onto the item a moment before clicking, and that time is wasted. The preview's memory should already be in the making while the user points at the item, and the preview should use it when it opens. Pointing and then closing the menu must open nothing and leave the image untouched. Once a preview already holds enough memory, pointing again should make no more.

At present the preview gets its memory from scratch inside ShowPreview, when ToolPreview::Make runs. The cost of that allocation lands between the click and the first frame, and it is worst the first time on an image. The only moment we can count on seeing beforehand is the menu selection. Once the mouse rests on IDM_COLOUR_KEY or IDM_REFINE_EDGE, FollowMenuSelection can call PreparePreviewMemory. That starts a MemoryWarmer on its own thread, sized to the image's pixel count, plus the reduced view's pixels when the zoom reduces. ShowPreview then hands the warmed memory to the preview through AdoptMemory. I prefer this to allocating at image load, because it spends memory only when a tool is likely to be used. It also keeps the menu responsive, since the work is off the UI thread.

There are edge cases to watch. Greyed, disabled or popup items must not warm anything. An empty image must not either. If the preview already HoldsMemoryFor the pixel count, we skip the work, so pointing again after a Cancel costs nothing. ReleaseAllImages and ForgetPreviewMemory also have to forget the warmer, or stale memory sized for an old image could be adopted.

In this test file, ChooseItemAt needs a way to point at an item before pressing the key. It passes the item id through to MenuWatcher, which gains a pointAt argument and moves the mouse onto that item first. The default of 0 keeps every existing caller as it is.

The new test should pin down the whole path. It shows the logo, points at Colour Key and presses Esc. No dialog should open, and PixelsStarted should equal the image's pixel count. It then opens the dialog properly. The warmer should now read 0 started, the preview should hold memory for the pixels, and the background should still show light grey. After Cancel, pointing again should start nothing, and the image's pixels should still equal the original.